The fuzz target for the macro.xml reader only feeds bytes to the library loader. Macro group files can now be imported, and their reader does its own checks before reading the groups. It then appends them to a library. Those paths also take untrusted bytes, and they should be fuzzed too, so that no file can crash or hang the import.

Today the fuzzer resets a static MacroLibrary's record parameters and group list, then calls LoadText on the raw bytes. That is all it does. The new group file reader, ParseMacroGroupFile, reads groups with the same code as macro.xml, but only after checks of its own. After it succeeds, AppendImportedGroups adds the groups to the library and renames any taken names. None of that is exercised by the fuzzer. I could write a separate fuzz target, but the input format is the same, so reusing one target lets the existing corpus reach both readers.

I wrap the bytes in a string_view once and pass it to LoadText and then to ParseMacroGroupFile. On success, I append the groups to whatever LoadText left in the library's group list. That makes renaming run against a possibly non-empty library, including the case where one input clashes with itself. The list is cleared at the start of each run, so repeated runs do not grow the library. Failure reasons are ignored, since the only goal here is no crash and no hang.